When a file-size limit is in effect (ulimit -f, or a service's LimitFSIZE), a save that goes past it sends SIGXFSZ and kills the launcher in the middle of the write. Such a write should fail with a "File too large" error the launcher can report and recover from. Programs the launcher starts should still get the signal's default behaviour.

Today nothing in the launcher handles SIGXFSZ, so its default action applies: the kernel ends the process the moment a write crosses RLIMIT_FSIZE. That makes the careful failure handling in the file writer unreachable, because the in-place rewrite path promises to answer the first error and put the old text back, and that error now counts "the size limit" as one of its cases. Ignoring the signal makes write return EFBIG instead. I'll add ignore_file_size_limit_signal() next to the other process helpers and call it first in each main, both the app entry and the test or command-table entry, before start_up does any I/O.

An ignored disposition survives exec, so the children would inherit it. reset_child_signals already resets SIGPIPE and the others to SIG_DFL, and I'll add SIGXFSZ to that list. A test should set a low RLIMIT_FSIZE, save past it, and expect the "File too large" error with the old contents intact and the process still alive. A second test should check that a started child sees SIGXFSZ as SIG_DFL.